The SMTP client source is out of step with the project's formatter. The content-type extension table uses uneven column padding. The multi-line validity check in the server-reply reader runs past the column limit. Reformat the file so running the formatter over it produces no changes, with behaviour left exactly as it is. This keeps formatting noise out of later reviews and lets a format check pass cleanly.

In ContentTypeLine, the kTypes table is laid out with wider gaps between the entries than the formatter now produces. In CNetvaneSMTP::ReadReply, the condition that rejects a malformed final reply line keeps the first isdigit test on the same line as the range checks, and that line is too long. The code is correct. Only its layout differs from what the formatter emits. The other files being reformatted the same way suggest a project-wide formatting pass with a fixed column limit.

I apply the formatter's output rather than hand-tuning the layout, so future runs stay stable. For the table, that means the formatter's tighter column alignment. For the condition, it means breaking it after the line[0] > '5' test and putting the line[1] isdigit check on its own continuation line. Every token stays identical: the extension/type pairs, the order of the checks, the '-' continuation test and the NV_PROTOCOL error message. No new test is needed. The existing reply-parsing and content-type tests should pass unchanged, and a formatter dry run on the file should report nothing.